The envelope follower's block processing is slower than it needs to be. Every sample it chooses between attack and release, clamps the level to [0, 1], and steps the hold counter down by one, even though within a block the target changes at most once. I want this path made cheaper, with output and carried-over state identical bit for bit to today's per-sample run for valid state. That includes fractional hold counts, holds that end exactly at a block boundary, and instant (1.0) coefficients. Restored state that is non-finite or out of range should also come back sane.

Today EnvFollMod::process takes a fixed block level w. While w is below lastTarget, it loops one sample at a time. Each sample it either decrements holdCounter or, once the counter is no longer positive, drops lastTarget to w. It then applies the one-pole step with attack or release chosen per sample, clamps with jlimit, and writes out[i]. Once the target reaches w, it refills the hold from holdSamples (if samples remain) and follows w in a second per-sample loop with the same branch and clamp. The serial recursion can't be avoided, but the per-sample choice and clamp sit on its dependency chain and are redundant.

The key observation is about a coefficient below 1. Each rounded step `level += (target - level) * c` lands between level and target and never past it. So the direction picked at the start of a run of constant target holds for the whole run. A level starting in [0, 1] also stays there. I'll put this in a small helper, followTarget, that picks the coefficient once and runs a bare loop. A coefficient of exactly 1, from coefficientFor when the time is 0.01 ms or less, can round a step past the target. I only trust the fast path below 1 − 4·epsilon and otherwise keep the old per-sample choice and clamp. I'm not attempting a closed form with powers of (1 − c), because that can't match the per-sample rounding bit for bit. I'm also not clamping only at the end of the block, since the intermediate outputs must match too.

The hold phase needs the same exactness. The old loop held the target for as many samples as it took the counter to become non-positive by subtracting 1. For a counter value h that is ceil(h) samples, so a fractional count like 2.5 holds three. I hold for min(n, ceil(holdCounter)) samples in one follow, subtract that count, and then, if samples remain, drop lastTarget to w. The old code refilled the hold only if a sample was still left after the one where the target dropped. So I refill only when i + 1 < n, and otherwise leave the counter as it ran down. When w already meets the target at block start, the hold is refilled and the target set to w, as before, and only for n > 0.

Subtracting whole counts is exact only while the counter stays below 2^24. Above that, decrementing by one stops changing a float, so I treat such values, and NaN, as 0. I also clamp the restored phase and lastTarget into [0, 1], replacing non-finite ones with 0. The fast path relies on starting inside that range. Before, an out-of-range level was clamped only after its first step, so this entry clamp changes behaviour for corrupt state only.

The added `<limits>` include covers epsilon. I should check that nothing else reads state->holdCounter or lastTarget expecting values outside these ranges, and that holdSamples itself is a whole, modest count.

A test should compare this against a reference copy of the old per-sample loop, memcmp on every output sample and on phase, lastTarget and holdCounter, across many blocks. It should cover rising and falling w, holds shorter than, equal to and longer than the block, fractional hold counts, blocks of one sample, a hold ending on the last sample, and attack or release times at or below 0.01 ms.